When another workstation holds the data file, the incoming-call window misleads the user. Opening a call that cannot be read right now says the record was deleted. Looking up a customer by phone number says no customer has that number. A failed delete of a call row shows the wrong wording. Each of these should tell the user the data could not be read or changed at the moment, not that it is missing.

Right now Form_Load and command1_Click both run their queries inside database::guarded and treat an empty result as the answer. If the read itself fails because the file is busy, the lambda never sets found or customer. The code then carries on and shows kNoRecord or kNoCustomer, and that is false. I'm switching both reads to database::read, which returns whether the read actually happened. It probably reports the failure to the user itself. When the read fails I just return, so FrmComeing stays empty and no second, contradictory message appears. I keep the existing control flow otherwise, because an eof result or a missing best id still genuinely means "not found". Image2_Click's RowKept case should describe a failed delete, so it uses savefailure::deleteText instead of the generic text. That helper needs a look to confirm it exists alongside text.

The same idea is being applied in GtNewNo and in the new held-file tests. Tests should hold the file in write and in exclusive mode, then check two things. Opening a call shows the busy notice and not kNoRecord. The number lookup shows no kNoCustomer message and opens no customer. Once the file is free, both should behave as before.